The window-replay tests compare field contents captured from two runs of the same script. A field that shows the clock time at which the window opened, such as the service order's time of attendance, can differ between runs when they straddle a minute boundary. This makes the comparison fail at random. The tests should pass regardless of when each run starts.

Right now `played` opens the script's window with `start`, runs `play` with the Before, During and optionally Held steps, closes it with `finish`, and returns the `TOutcome` unchanged. Its `Fields` strings come back verbatim. A form that stamps the opening time into a field, like the time of attendance on a service order, writes the current "HH:mm" into that string. When two runs fall on either side of a minute, the outcomes differ even though the behaviour is identical, so the test is flaky.

Mocking the clock would be more invasive. Comparing with a tolerance would complicate every comparison. Instead I record the time formatted "HH:mm" just before and just after `start`, so whichever minute the form captured is one of those two. After `finish`, I rewrite "=HH:mm #" to "=<abertura> #" in every field. Matching the "=" and " #" delimiters keeps times outside that position from being touched, but a field value that merely equals either minute is still rewritten. For this, `seen` can no longer be const, and QTime needs including. Any expected outcomes that contain the opening time probably have to use the placeholder. A test should show that two replays still match when the field has the opening time.